The raw HTTP/2 peer our member-process tests use can only send well-formed calls it builds itself, and it reports little beyond how many streams the server ended and whether the connection ended. That is not enough to test how the relay in front of gRPC handles hostile clients. Examples are header blocks that reference a large dynamic-table entry many times, frames with unusual flags, and flooding without reading. Tests need to send such bytes and then check what the member did: which streams it reset and with what code, the GOAWAY code, whether a stream ended, and whether it sent DATA.

Today RawPeer builds every header block itself from literals without indexing, and `literal` is private. Its `handle_frames` loop tracks windows, counts `streams_ended_` on RST_STREAM or on an END_STREAM HEADERS or DATA frame, and sets `goaway_`. It throws away the RST_STREAM error code, the GOAWAY code, which stream ended, and any DATA that did not end a stream. A test that wants to say "the member refused this stream with a protocol error" or "the member answered the health watch with data" has nothing to check against. The new tests send a 4,000-byte field into the member's table, then blocks of fifteen one-byte references to it. They need to compose blocks by hand and then inspect the outcome per stream.

On the recording side, I keep `resets_` as a map from stream to code. I only fill it when the RST_STREAM payload is exactly four bytes, so a malformed frame does not make me read past it. `goaway_code_` is read from bytes 4–7, after the last-stream-id, and only when the payload holds at least eight bytes. `ended_streams_` is a set alongside the existing counter. `data_frames_` counts DATA frames per stream. The DATA case needs care because the existing branch already catches DATA with END_STREAM. I bump the count there too, and add a separate branch for DATA without END_STREAM, so that the final DATA frame is not lost from the count.

On the sending side, I keep the new entry points thin. `send` exposes the existing `frame` for arbitrary type, flags and stream. `block` sends a caller-made header block with END_HEADERS, optionally END_STREAM, and opens the stream's window the way the normal call path does. `frame_bytes` serialises a frame without sending it, so a test can batch many frames. `send_without_reading` writes with MSG_DONTWAIT and does not drain the socket. This lets a test fill the member's side without the helper silently reading replies. EAGAIN, EWOULDBLOCK and EINTR leave the connection open, and other errors mark it closed. The method returns true on any positive write, so callers must accept partial writes. For HPACK, `indexed_literal` emits 0x40 (literal with incremental indexing, new name). `newest_entry` emits the indexed reference 0x80|62, the first dynamic-table slot, which holds the newest entry. `request_fields` and `token_field` give the ordinary call fields and the base64 trace-proto-bin field as literals. `literal` moves to the public section unchanged.

There is also a reentrancy problem. Answering a frame, for example acknowledging SETTINGS or PING, goes through `frame`. When the socket is full, that path probably reads, which calls `handle_frames` again while the outer call is still walking `in_` by offset. The inner call would erase from `in_` under the outer loop's `at`. With larger floods this becomes likely. I add a `handling_` flag that makes the nested call return at once. The outer loop re-checks `in_.size()` on every iteration, so it still handles whatever the nested read appended before it erases up to `at`.

I prefer these general primitives to a dedicated method per attack shape. The tests vary the shape: open health stream versus refused streams, and different connection counts. Keeping the peer dumb leaves the expectations in the test file. I still need to look at how `frame` reads when blocked, to confirm that the guard covers every path that re-enters.

The tests should pin down a few things. Repeated references to the large entry cost the sender, not the member, and the member keeps serving and stays bounded. Refused streams come back as resets with the expected code, which the tests can now check through `resets()`. A held-open health stream, checked through `data_frames` and `stream_ended`, gets data only as the member decides.